Reopening the tax office list or the titles list always reads it afresh and loses the row that was current. After an edit or a new entry, the grid should stay on that row, just as the transfer and contractor lists already do. Existing callers with no row to give should keep working.

Today ReopenTaxOffices and ReopenTitles call reopen with an empty key field name and id 0, so the list is read again with no row to return to. ReopenContractors and the transfer lists already pass their key field (ADRESATID, PRZELEWID) and an id. The editors are moving toward committing each store themselves by reopening the list with the id of the row they wrote. The tax template editor is being changed that way now, so the other directories need the same hook. The fix is to give both methods an id and pass URZADID and TYTULID as the key fields. The final false argument stays as it is for both. I should check that URZADID and TYTULID really are the key column names in those queries.

I give the header default id = 0 rather than changing every call site, so existing parameterless callers still build. I expect reopen with id 0 to fall back to the old behaviour, but that needs a look. Also to check: that the tax office and title editors then pass the id they stored. A test should reopen each list with the id of a stored row and find the grid on that row. It should also show that a call without arguments still reopens cleanly.